The UTC parameters decoded from GPS subframe 4, page 56, do not reliably carry a full week number for WNt. The broadcast field is only 8 bits, so it has to be placed against the receiver's current week to mean anything. Without that, tot and the UTC offset get tied to the wrong week, and UTC conversions built on them go wrong. The decoded WNt should be the full week within 128 weeks of the current week. That should hold across the 1024-week rollover and for weeks both ahead of and behind now.

The existing page-56 test writes WNt as `2200 % 1024` into an 8-bit field at bit 184. It checks alpha0, beta0, A0, tot and the leap seconds, but never checks `utc.WNt`. The value 152 happens to fit in 8 bits, so the test passes whatever the decoder does with that field. It does not show that the decoder treats WNt as 8 bits, or that it expands it to a full week at all. That is the gap: the field's real width is 256 weeks, not 1024. The decoder probably either keeps the raw 8-bit value or resolves it modulo 1024, and I still need to look at `Decode_Gps_Subframe4` to see which.

The right resolution takes the week from the receiver clock and picks the full week congruent to WNt modulo 256 that lies nearest to it. That is a window of roughly ±128 weeks. Resolving modulo 1024 would look natural next to the 10-bit week handling elsewhere, but it is wrong for an 8-bit field. Assuming WNt is never behind the current week would also be wrong, because tot can refer to a past week. The current-week source in the test is `ClockAtWeek`, so the decoder must read the same clock the other week resolution uses.

The edge cases I want covered are these. WNt equals the current week (2200). WNt is 100 weeks ahead (2300). WNt is 127 weeks behind (2073), which sits just inside the window. WNt is ahead by 50 at 2350 (2400), where the 8-bit value stays above the current week's low byte. And 2047 to 2049 crosses the 2048 boundary, which is where a modulo-1024 approach breaks. I deliberately avoid a difference of exactly 128, because it is ambiguous and neither answer is clearly right.

For tests, the page-56 case should encode WNt as `% 256` to match the field width. It should also assert that `utc.WNt` comes back as 2200.0. A separate table-driven test feeds each pair through a zeroed subframe with only the page id and WNt set. It asserts that `Decode_Gps_Subframe4` still returns 9 for page 56 and that `utc.WNt` equals the expected full week. A `SCOPED_TRACE` names the failing week pair.